The emulated USB modules in the test harness do not stay at a fixed spot on the bus. A module that restarts should come back at the same port, and a restart should be able to keep it off the bus for the time the module asks for. Tests need this to check that the host finds a module by where it sits and not just by its serial, and that it copes with the gap.

Today UsbDeviceSpec only says how long access is refused. Nothing fixes where on bus 1 the device appears, and the front end offers no way to ask where it is. The host side is gaining port matching: qbusb_device gets a portPath, and the open loop skips devices whose qbusb_port_path differs. The HID ROM front end and RecoveryLoader also gain ports and portPath. So the module front end needs the same idea. I'll add a port field, where 0 means taking one of its own, probably via usbemu::TakePort as the ROM does. The port is kept across plugs, and portPath() returns "1-<port>".

I'll also add awayOnRestart, so a restart stays unplugged for the module's restartMs instead of replugging at once. The implementation must keep its device addresses below 122, since the ROM now uses 122 and up on this bus. Tests should check that the path after a restart matches the one before, that a host bound to a port path ignores a same-serial module elsewhere, and that the device is off the bus during the restart delay.